The viewer can only show a log file as it was when it was opened. Today's file, which the logger is still writing, cannot be watched as it grows. We want a German "follow live" option, with status lines and messages that match the other languages, so German users see it in their own language.

The German text table ends at TxtGoToDate. The enum is gaining six entries before TextEntryCount for following a log file live: TxtFollowLive, TxtLiveLastRecord, TxtLiveFileGone, TxtMsgFollowTooLarge, TxtMsgFollowedDayMoved and TxtMsgNoLogInFolder. The table is presumably positional and sized by TextEntryCount, so German needs all six rows, in enum order. Otherwise its strings shift or go missing. French, Spanish, Italian and Portuguese already get theirs, so I follow their sense and punctuation closely.

The %1 placeholders must survive: the last record's time in TxtLiveLastRecord and the file name in TxtLiveFileGone. The 16 MB figure has to match the other languages. The file-name pattern becomes "jjjjmmtt.csv", as French and Spanish localize theirs. The German wording should make clear that what was already read stays, because following stops without discarding data. A test should check that every language table has TextEntryCount entries and that the two placeholder strings each contain %1.